Labels in the main game window treat their text as rich text, so a name typed by a user or read from a file or folder that holds "<" or "&" can show up mangled. The main window and its dialogs also open in inconsistent places, because positioning happens at different moments and ignores the frame. Finally, after a set or level change, the load runs before the areas uncovered by the confirmation boxes are repainted, so the window looks stale during the load. Each of these should just work.

Today criaRotulo builds a plain QLabel, which guesses the format and may read a name as rich text. The pause panel in montaJanela is a label subclass that has the same problem. FormShow centres the window with plataforma::centraNaTela. In mnescolherClick and in preferencias, right after the question or information box closes, the code sets g.Ocupado and calls cartela.CarregaConjunto and NovoJogo. The event loop doesn't run during that load, so whatever the dialog and the box covered stays unpainted until it finishes.

For labels, I'll route creation through the new plataforma::rotulo, which always shows text as it is. I'll also set Qt::PlainText on PanelPausa directly, since it isn't created through that helper. For placement, centraNaTela goes away in favour of colocaJanela with Lugar::centroDaTela(). That version places the whole frame, frame margins included, and applies the same placement on every showing. For the stale paint, I'll call a synchronous repaint() just before the load. I won't call processEvents here, because that would let input in mid-load, which is exactly what the comment warns against. Since repaint() paints only this window and doesn't pump the queue, it's the narrower fix.

Other files change alongside this one. The dialogs pass centroDaTela to Dialogo and drop their own centring calls, the OK and Cancel buttons use botaoOk and botaoCancelar, and the message box places itself over its owner. Tests should cover a few things. A label given text such as "a<b>&c" should show that text literally. cantoDaMoldura should keep a frame inside the free area. And the main window should land in the same place on its first and later showings.